The test that checks thinning against the reference on every 4×4 binary picture is slow. It runs 65,536 pictures, and each two-thread run starts fresh threads, so on a busy machine it is the slowest test. Callers thinning many small pictures need a way to reuse threads, with unchanged results.

Today `Thinning::run` hands `threads` to `FastThinning`, which splits the rows into `parts_` (threads clamped between 1 and the height). For each part after the first it starts a `std::thread`, then joins them and rethrows any stored exception. For a 4×4 picture that start-up cost dwarfs the work. I want `run` to take an optional team that lends already-running threads. It defaults to null, so existing callers keep their behaviour.

`FastThinning` keeps the pointer in `team_`. It uses the team only when there is more than one part and `team_->size() >= parts_`. Otherwise it falls back to spawning threads, so a one-thread run or a team that is too small still works. I still need to check whether a team built with 1 counts the caller in `size()` and so has room for two parts. The team path must collect failures into `failed` and rethrow them the same way as the thread path. The header comment should say the team must have room for `threads`. The test builds one team outside the loop and asserts the same pass count and the same pixels as the reference for both thread counts.